The history-log code no longer matches the project's formatting style. The kHistoryLogs initializer has its continuation lines one column off and its columns uneven, and other sources and tests have long wrapped calls. The code should be reformatted to the house style without any change in behaviour, so formatting checks stop flagging it.

In this header, kHistoryLogs lists the nine logs in a braced initializer. Its continuation lines are indented one column past the first element, and the pointers do not line up in columns: &kMarkdownLog and &kScreenshotLog set the widths unevenly. This is a whitespace problem and nothing more. The order and the members stay the same, so mend_torn_logs and anything that walks the array keep the same behaviour.

I am taking the layout the formatter produces rather than hand-aligning it, because a hand-made layout would drift again on the next run. Other files need the same treatment. The call to history_failure_text has to be wrapped, the calls to append_to_log and append_to_log_waiting need new breaks, the comment columns in the torn-log test need realigning, and a trailing blank line at the end of the test file has to go. No test needs new assertions. The existing history-log tests should still pass unchanged, which confirms the change is layout only.